On a server database, a restore holds the tables, and reads are already refused as busy almost at once. A save started during a restore still waits the full five seconds for locks before failing, and the window stays held that whole time. Saves should fail as busy just as quickly.

Today TransactionGuard on Postgres begins each write with a fixed set_config of lock_timeout to '5s' for that transaction, together with the advisory write lock. RestoreReadLimit already shortens the session's lock_timeout to 40ms while a restore runs, here or on another desk. Its comment says a write's own transaction keeps its old wait, because the per-transaction setting overrides the session one. So a save meets the restored tables and sits for five seconds with nothing to gain, since no write can land until the restore ends.

I'll give Database a write wait that defaults to kWriteWaitMs, 5000, matching a file's busy timeout. RestoreReadLimit sets it to its short wait when the limit starts, and back to the default when the limit ends, but only once the SET or RESET succeeds. TransactionGuard formats the wait into set_config. The constant in the header keeps the default in one place. The test opens a guard during a restore, tries addTenant, and checks that it fails in under a second with the databaseLocked reason.